The running totals file (Kestrovan.dat) can drift from the call log or get corrupted, and nothing today says so or puts it right. Users want a way to compare the stored totals with totals recounted from the log, and to rebuild the file from the log while keeping the old copy. They want this from the command line (--check-totals, --repair-totals) and from the log viewer. Then a bad totals file no longer silently misstates usage.

The week-long test already checks that the meter's in-memory totals (DayUnits, PrevMonthUnits, PeriodMarker) match a model it builds alongside the calls. It never asks whether the file on disk, rebuilt only from the log, would give the same answer. Since the new checker recounts from the log rather than trusting the meter, this long run is the best place to prove it. A week of calls across month ends, under the suite's parameters, exercises rollover paths that a small fixture will not.

So at the end of the run I check the log against the data file with the same settings s and rig.loop.Now(), and expect agreement. The check's formatted text goes in the failure message so a mismatch is readable. Then I overwrite the data file with a clearly wrong line, expect disagreement, and repair. The test pins down three things: the repaired file equals, byte for byte, what the week left behind; the repair reports success; and the old content survives in the kept copy. The kept path comes back absolute, so I strip rig.dir plus the separator before reading it through ReadDataFile. The header include for the accounting module is the only other edit this file needs.